When no minimum pixel size is configured on ElidedLabel, it still shrinks its font to fit long text instead of keeping its normal font and eliding. Shrinking should happen only when a positive minimum pixel size is set. Otherwise the label should look like any other label.

Today fittingFont walks from the natural pixel size downward while the size is above m_minimumPixelSize and above 1. When m_minimumPixelSize is zero or negative, only the "size > 1" guard stops the loop. So an unconfigured label quietly tries every size down to 2 and returns the first one whose horizontalAdvance fits the width. Only when nothing fits does it fall back to the natural size. The result is inconsistent: long text gets tiny, and very long text snaps back to full size. The fix is to return font() untouched as soon as m_minimumPixelSize is not positive.

With that early return, the minimum is at least 1 inside the loop, so the extra "size > 1" check adds nothing and can go. The fallback no longer needs its conditional either: it just takes the smaller of the minimum and the natural size, so a minimum above the natural size never enlarges the font. Tests should cover three cases. With minimum 0 and a narrow width, the font is unchanged. With a positive minimum, the font shrinks but never below that minimum. With a minimum above the natural size, the natural size is returned.